The USB display sources and tests do not follow the project's formatting conventions. Several lines run past the column limit, and some test files put their own header on top as a separate include block. Bring these files in line so formatting checks pass and diffs stay clean.

In the USBDisplayMonitor test, the header under test, hardware/USBDisplayMonitor.h, sits alone at the top, separated by a blank line, above gtest and the standard headers. The USBDisplay test does the same. Several statements also run longer than the wrapped lines elsewhere in the code. Examples are the std::make_unique call in makeMonitor, the RetryTimer alias, the three-argument constructor, and a few expressions in the simulated device. Because the formatter's settings probably don't treat the test's own header as the main include, I'll move it into the sorted project-header group next to platform/MainQueue.h instead of keeping the special top slot. This matches what the tool expects, so I don't have to fight it.

I'll wrap the long lines at argument or operator boundaries. Continuations go under the opening parenthesis, or are indented after an assignment. Nothing changes in behaviour: no identifiers, strings or logic are touched. So the real check is that everything still compiles and the existing tests pass unchanged. Reordering the includes could expose a header that depended on something included earlier, so the build matters here.